When write_file hits a short write, where write returns a non-negative count smaller than the requested length, the error log prints a stale or misleading errno string. The message should say plainly that it was a short write, so logs point to the real cause.

Right now write_file saves errno into write_errno straight after write() and, whenever n differs from length, logs g_strerror(write_errno). That only makes sense when write fails with n < 0. On a short write, write succeeds and need not set errno, so the log shows whatever errno was left over from some earlier call. That could be a harmless leftover, or worse, it looks like a real error. I want the reason string chosen right away: g_strerror(errno) when n < 0, taken before close() can overwrite errno, and the literal "short write" otherwise.

I could clear errno before the call instead, but then the log would print "Success" for a short write, which is still unclear. Picking the string in one place keeps the message format the same, along with the n and expected counts. A test should force a short write, for example with a size-limited file, and check that the log says "short write" and the actual count. It should also force a failing write, such as a bad fd or a full disk, and check the real strerror text. In both cases the temporary file must not be renamed over path.